The rule for the config directory, and the rule for which daemon socket the command line dials, live as private helpers inside the CLI and daemon command code. Each caller reads the environment on its own. I want one shared, environment-injectable definition of each, so that every command resolves the same paths and the paths can be tested without touching the real process environment.

Right now the debug report builds its configuration directory with the CLI's resolveConfigDir. It gets the socket it shows from debugSocketPath, a helper in the debug report code. That helper calls ipc::ResolveSocketPath, checks BRINWEX_DAEMON_SOCKET through getenv, and falls back to the published discovery file. That dial rule is really an IPC concern. Keeping it in the CLI means another client would have to copy it. ResolveSocketPath itself also reads getenv directly, so its TMPDIR and override branches are hard to test. I'll move the dial rule into discovery as DialSocketPath, with the same logic. Both functions will take a base::Env that defaults to the process environment. The debug command will call DialSocketPath and config::ResolveConfigDir, and the old include and declaration go away.

Other callers still need a look, including toggle, status, uninstall and the daemon root command. They should all switch to config::ResolveConfigDir. Its contract should stay as it was: config::ConfigDir, then the user config dir plus "brinwex", then the temp dir plus "brinwex". Tests should cover these cases:
- An explicit BRINWEX_DAEMON_SOCKET wins over a non-empty discovery file.
- An empty discovery file is ignored.
- A path over 103 bytes falls back to TMPDIR, or /tmp when TMPDIR is empty.